Deleting a booking loads the entire bookings file into memory before it writes the file again. Every report pass also decodes a full record copy for each entry. On large books this wastes memory and time. I want deletion and the read-only passes (balances, opening amounts, journal, account sheet) to work through the file in a streaming way. Results must stay the same, and the replacement must stay atomic.

At present loesche_buchung calls bookings_read_all, erases entry n-1 and renumbers each later record to its new index. It then hands the whole vector to bookings_replace_all. Every scanner goes through bookings_scan, and that calls decode_record into a full BookingRecord even when the visitor reads only a few fields. I plan to add bookings_scan_views next to the existing scan. It hands out a RecordView over the block buffer, and the view is valid only during the callback. bookings_scan then becomes a thin wrapper around it.

For deletion I will take the count first and return it unchanged when n is below 1 or above the count. Then I write through a FileBuilder while the scan runs. The scan skips record n and, for the records after it, sets `number` to the running place. commit() keeps the replacement atomic. A test should check that the renumbering matches the old behaviour, and that out-of-range n leaves the file as it was.

The visitors need RecordView overloads. That covers AccountBalances::add, TAccountBuilder::add and journal_lines with a sink. The codec offsets should come from RecordView so the two cannot drift apart. For the journal, I will emit the heading on the first record, so a file that cannot be read still leaves the memo untouched. Tests should check that the streamed journal lines equal journal_report for records passed both directly and as views.